The Open Model and Delete Model dialogs mishandle a listed model whose number is out of range or not a number at all. Open squeezes the number into an int, so a number too large comes back cut down, and an unreadable one comes back as 0. Delete does the same and then deletes the rows under whatever number results, which can be another model's. I want Open to report exactly what the row holds, or that it holds no number. I want Delete to refuse with a clear error for an out-of-range number, and never to delete under a mangled one.

Today `ModelNumberOf` parses the list's ModelID text with `from_chars` into a long long and returns 0 on failure. That one helper serves three uses: sorting the grid, `TOpenModelForm::OKBtnClick`, and `TDeleteModelForm::OKBtnClick`. The two OK handlers `static_cast<int>` the result. A stored number beyond int range is silently truncated to some other value. Unparseable text becomes 0, and it is indistinguishable from a real parse. In Delete, the truncated value goes straight to `DeleteModelRows` once the user answers Yes to a prompt that shows only the title, so the rows removed may belong to a different model.

The cause is that "no number" and "a number" share one integer channel, and the narrowing happens before any check. I will split parsing into a helper that returns an optional int64 and keeps the full value. The sort keeps its "missing number sorts as 0" behaviour through a thin wrapper using `value_or(0)`, so the ordering of the grid stays as it is. I won't validate inside the parser, because the ordering needs the raw value. The range rule belongs to `IsValidModelNumber` and `ModelNumberError` in the model numbers header, so the wording matches what storage itself enforces.

`SelectedModelID` on the open form becomes an optional int64 rather than an int, so that callers decide. That changes the header, and every reader of `SelectedModelID` has to follow. The import-from-model command in the data form changes with this to test for absence, validate, and only then narrow. Any other caller, probably the main form's Open Model path, still needs a look, since the old `<= 0` test no longer compiles the same way.

In Delete, a parsed number that fails validation gets an error message and closes the dialog without asking. A row with no parseable number still gets the confirmation prompt, but the delete call now requires a number, so it deletes nothing. Tests should cover four cases. A row whose number exceeds int range must come back from Open unmodified. The same row in Delete must show the error and leave every table untouched. A valid row must still delete after Yes. The grid order must be unchanged for rows with and without numbers.